The video decoder, built as rozove_video.so, links straight to the host's stop flag, so it cannot be loaded without that host code. The decoder should instead ask whatever stop check its loader hands it. Until it is given one, reads should never be interrupted.

Right now OnInterruptCheck, the FFmpeg interrupt callback, calls StopRequested from host/common/stop_signal.h directly. That ties rozove_video.so to the host's stop flag at link time, even though the library has no flag of its own. I want to drop that include and keep a function pointer in the anonymous namespace. It starts null and is set through a small setter next to CloseVideo. The callback returns 1 only when the pointer is non-null and the check says stop. With no check set, a blocked read simply is not interrupted. That is acceptable, and the header comment says so.

A pointer is better than a shared symbol resolved at load time, because it keeps the dependency explicit and one-way. The header needs the declaration. Whoever loads the decoder probably needs to hand over StopRequested, and that still needs a look. The child-process test that interrupts a blocked pipe read must now pass StopRequested in after installing the stop handlers. The test should confirm the read still stops once a stop is requested.